Two test files each carry their own hand-written RAII helper that sets the process TZ for a test and puts it back afterwards. The two copies are near-identical, so a fix to one can easily miss the other. I want one shared helper in test support that both tests use, with each test behaving exactly as it does now.

In this file, ExportTimeZone saves any existing TZ value from getenv, sets TZ to EXPORT_TIME_ZONE and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The fixture holds it as the member zone_, so each test in ExportEquivalenceTest runs in that zone. The other test file has a class, TimeZone, with the same body, except it takes the zone name as a constructor argument. Because the two are duplicates, I'm moving the logic into support/time_zone.h as test_support::ScopedTimeZone, which takes the zone explicitly. Here the fixture member becomes ScopedTimeZone zone_{EXPORT_TIME_ZONE}. The comment explaining why the export zone matters moves onto that member. In the other file I'm adding a using-alias TimeZone = test_support::ScopedTimeZone, so its existing call sites stay untouched.

The shared class has to keep the current behaviour exactly: restore a TZ that was set, unset one that wasn't, and call tzset on both construction and destruction. The build also has to make support/time_zone.h reachable from both tests. After this, the optional, string and cstdlib includes may no longer be needed here; I'll check that before removing any of them. Both existing suites should pass unchanged, which shows the zone is still applied and restored.